The line's traffic and the loop's replies are recorded in two unconnected places. The serial control reports opens, closes, failures, losses, reopens and the bytes sent and received to a wire transcript. The main window records loop replies on its own, and a scripted check run records none. Anything that wants both, such as the wire view, the chart or a script's record, has to gather them from different sources. I want one recorder to be told of both the line's traffic and each reply read, from the window and from script runs alike.

Today SerialControl holds a WireLog pointer, m_transcript, and calls it in several places. On close it calls note with "close", but only when a transport is open. A successful open gets "open" with the device and settings, plus a "note" when the transport has an open notice. A failed open gets "fail" with the failure text, a reopened line gets "reopen", and a loss gets "lost". Output calls sent once the write has gone through in full. Input and keepIdleInput call received, but only when the freshly read bytes are not empty. Every call checks the pointer first, so with no transcript set nothing is recorded.

The trouble is the scope of that object. It only hears bytes and port events. The reply to a loop command is a separate fact. The main window records it through its own recordLoopReply, and it keeps a private WireLog in a unique_ptr when it is not given one. The script runner has nowhere to report replies at all. I want one recorder type that is told both kinds of thing, so any view or file hangs off a single source.

Inside this file the switch is mostly mechanical. The member becomes m_recorder of type LineRecorder, the include changes to linerecorder.h, and every call keeps its current kind, arguments and guard. I keep the calls exactly as they are on purpose. The "close" note still depends on the transport being open. Received still skips empty reads, and sent still happens only after a full write and before startTransfer. That way the record of the wire looks the same as before. LineRecorder has to offer note, sent and received with compatible signatures, and I still need to check that. I considered keeping WireLog here and adding a second pointer just for replies. But that gives two sinks to keep in step. The control itself never sees a reply as a reply, so the reply hook belongs to whoever reads the reply.

Outside this file, the header swaps the forward declaration, the member and the setter, which becomes setRecorder. frmMain takes a LineRecorder, drops its owned transcript and recordLoopReply, and exposes recorder(). I need to check how the window now gets a recorder of its own when none is passed in, and who owns it. ScriptRunner stores the recorder and hands it to its SerialControl. After reading a reply, it calls replyRead with the port number, the step's command as Latin-1, and the received bytes.

Some edge cases need care. A null recorder must stay harmless everywhere. Bytes kept by keepIdleInput are recorded when they arrive, and Input later takes them from m_idleInput without recording them again, so only the fresh part counts. I must keep that, or idle data gets logged twice. The lifetime rule stays with the owner, as the setter's comment says.

A test should set a recording fake and drive the control through each event. It should check that open, optional note, close, fail, lost and reopen produce the same kinds and texts as before. It should check that sent sees exactly the written bytes and that received never sees empty chunks. Idle input followed by Input should record each byte once. For the script runner, a step that gets a reply should produce one replyRead with its command and the received bytes. A step that gets no reply should produce none.